The relatives window's heading, which holds a person's name, sits on a single fixed 13-pixel line. A long name is cut off. The heading should wrap onto as many lines as it needs, and the window should grow to fit them while staying on the screen. To lay this out the code needs the real height of a line of text, not only its width, both on screen and in headless tests.

Today the recording canvas has one pluggable metric, a width function installed by the renderer through setTextMeasurer. TextHeight always uses the fixed formula (13 * Font.Size + 4) / 8, even when a real screen font is active. Wrapping the heading needs a per-line height to size the label and push the controls below it down. That height has to match what Qt actually draws, or the lines will overlap or leave gaps. So the line height has to be pluggable the same way the width is.

I could add a second global setter beside the width one. I'd rather make the measurer a small struct with width and lineHeight function members. The renderer then installs both from one shared TextWidths cache (lineHeight from the font metrics' lineSpacing), and clearing it becomes setTextMeasurer({}) in the destructor instead of nullptr. Each member falls back on its own, so a renderer that supplies only one still works. recordedLineHeight keeps the old formula as the headless default, and TextHeight goes through it, so tests keep their predictable 13 pixels at size 8. Tests should check that default, that an installed lineHeight is used, and that clearing restores the default.